The command-line extractor can only write an .xlsx workbook. Users who want a plain CSV, to load into other tools or read as text, have to convert it by hand. The extractor should also accept a .csv output and write the same rows into it, UTF-8 with a byte-order mark. Any other output name should be refused at once as a usage error (exit 2) that names the bad path. The help text should give both forms and say what happens to the output when SIGINT or SIGTERM stops a run.

Today ParseCommandLine checks that -o was given and that there is exactly one folder. Any output name passes, including "a.txt", "batch" or "a.xls". The usage text talks only about OUT.xlsx. Now that the writer side has a maker that picks the format from the output path (OutputPathWorkbookMaker in sheet/workbook_makers.h, along with OutputKindOf), the parser should reject a name it cannot map before the run starts. Otherwise a bad suffix would only fail at save time, after all the files are read.

I'll call sheet::OutputKindOf(options.output) in the parser, so the parser and the maker share one rule for which names are accepted instead of keeping their own copy of the suffix check. An empty result fails with "the output must end in .xlsx or .csv, not '<name>'", which keeps the one-line, exit-2 usage error style. ".xls" and a name with no extension both have to fail. The message for a missing -o should also mention both forms.

The usage text needs the "-o OUT.xlsx|OUT.csv FOLDER" synopsis and a note that the CSV carries a BOM. It should also state what the run settings imply: nothing appears under the output name until the whole workbook is saved, and SIGINT or SIGTERM saves nothing. The exit-status line gains 130 and 143. Tests should pin down the three rejected names and their exact messages, and that --help contains the new synopsis string. The signal and permission behaviour is covered by separate tests.